The comments on the number-parsing helpers describe what they accept only by pointing at Go: "Go's base prefixes", "a Go float literal (readFloat)", "Go's inf/infinity/nan spellings". A reader who doesn't know Go's rules can't tell what input is valid. Each comment should state the accepted syntax directly so the code can be understood and reviewed without outside reference.

The three comments on parseUintCore, floatLiteralLength and specialFloat each lean on Go as their definition, and one of them names readFloat, which is a Go function and not anything in this file. The behavior itself is fine. The problem is that the documentation depends on outside knowledge. So this is a comment-only change, and I'll write each syntax out in plain words.

For parseUintCore the comment should say: a 0b, 0o or 0x prefix in either case, or a leading 0 for octal, otherwise decimal, with "_" allowed only between digits or right after the prefix. That matches what underscoreOK enforces. For floatLiteralLength it should say: an optional sign, digits with at most one ".", then e and a signed exponent; or 0x, hex digits and a p exponent, which is required in hex. For specialFloat it should say: "nan", or "inf"/"infinity" after an optional sign, in any case, returning the length consumed or 0. Before writing these I need to check each claim against the function bodies. In particular, I should confirm whether the sign really applies only to inf and not to nan, and whether the hex p exponent really is mandatory. Since no code changes, no tests need to change.